The test RebuildKilledAtRandomMomentsLeavesEveryTableWhole kills the rebuild at random moments taken from an unseeded random source. When it fails, nobody can reproduce the kill times, so the failure cannot be chased down. I want the run to report the seed it used, and I want a failing run's kill times to be repeatable on demand.

Right now the test times one full rebuild in a child process and takes that span as the range. It then seeds std::mt19937 straight from std::random_device and draws kill moments for six rounds. The seed is never kept anywhere. A round that leaves a table broken therefore points to timing that can never be drawn again. I'll read the seed from an environment variable, TESS_TEST_SEED, and parse it with strtoul. If the variable is unset or empty, I'll fall back to random_device. Either way I seed the generator from that one value.

A SCOPED_TRACE puts the seed into every assertion message inside the loop. It does not help when the process crashes or is killed before gtest prints anything. For that case I'll also printf the seed right away, which is why cstdio and cstdlib need including. An input that does not parse simply becomes 0, and I accept that. A check should confirm two things: that a set seed yields the same kill times, and that the seed shows up in the output.